CNativeEditor repeats the same work in several places. Update and Remove each read the body, parse the stored segment id and locate the segment in their own code. Update, IsInviteChanged and CopyKivoSegmentToClipboard each cut the segment's text out of the body with the same substring arithmetic. Append calls an attachment method named UpdateMineField, and that name says nothing about what the method does. I want this tidied so the lookup and the text extraction each live in one place and the attachment call has a descriptive name. Every public method must keep returning exactly the codes it returns today.

Right now Update and Remove both declare a StoredSegment and call ReadBody. Then they call ParseID on m_segId and LocateSegment. The two differ only in what they do when a step fails. Both return kSegmentFailed when the body cannot be read. When the id does not parse or the segment is not in the body, Update falls back to Append and returns kSegmentAdded or kSegmentFailed, while Remove returns kSegmentNotFound. Three methods cut the segment text with body.substr(place.start, place.end - place.start), each with static_cast<size_t> noise: Update, IsInviteChanged and CopyKivoSegmentToClipboard. Remove uses the same offsets but erases instead of cutting, so it keeps its own erase call.

For the lookup I'll add a private const member, FindWrittenSegment(body, place). It fills the body and the span and reports one of three codes: kSegmentFailed, kSegmentNotFound or kSegmentDone. I'm reusing the existing result constants rather than returning a bool. A bool would lose the difference between "can't read" and "not there", and Update needs that difference to choose between failing and appending. Remove can then pass through any code other than kSegmentDone unchanged, and that reproduces its current behaviour exactly. The header comment will spell out the three outcomes.

I also considered building this on IdentifySeg, which already reads the body and locates a segment. It returns a bool, though, and takes an explicit segment id. Its callers, IsInviteChanged and the clipboard path, treat every failure the same way. Collapsing everything into it would take away the read-versus-missing distinction, so IdentifySeg stays as it is. For the text extraction I'll add a small file-local helper, TextAt(body, place), in an anonymous namespace. It has no use for editor state, so it doesn't belong in the class. It does the same casted substr.

UpdateMineField gets renamed to MoveAttachmentsToRangeStart, in the attachments header, in its definition and in its trace string, so logs match the new name. The two callers are CBodyAttachments::Init and CNativeEditor::Append. Other callers probably don't exist, but I'll grep to be sure. The header comment already describes the behaviour: attachments recorded in (start, end] move to start, start + 1, and so on, and start advances past them. Only the name changes.

There are edge cases to keep intact. An unparseable m_segId in Update must still fall through to Append and not be reported as a failure; since FindWrittenSegment maps a ParseID failure to kSegmentNotFound, it does. Remove still returns kSegmentDone early before any lookup in the case it already handles that way. A span with start equal to end gives an empty string from TextAt, same as before. The helper does no bounds checking, and neither did the inline code.

The tests should pin down the return codes. Update with an unreadable body returns kSegmentFailed. Update with a missing segment appends and returns kSegmentAdded. Update with the same text returns kSegmentUnchanged. Remove returns kSegmentNotFound or kSegmentFailed in the matching situations and kSegmentDone after a successful erase. IsInviteChanged returns 0 for identical text and 1 otherwise. The clipboard copy writes exactly the segment's text. Attachment positions after Append should come out the same as they do now.